Identifier arguments reject NumPy integers such as numpy.uint64 or numpy.int64 with a TypeError, even though they hold valid values. Users pulling IDs from arrays must cast them to int by hand. These should be accepted. Separately, a numpy.bool_ being converted into a value currently comes out as 1.0. It should come out as a boolean.

Right now id_from_py accepts only a Python int that is not a bool. Anything else goes to raise_argument_type, and that includes NumPy integer scalars. Value conversion has a different problem. numpy.bool_ is not a PyBool and has no __index__. It does have __float__, so it probably falls through to the float branch and becomes 1.0. I don't want to import NumPy just to do an isinstance check, because the extension shouldn't depend on it. So I'll recognise these types by tp_name. A bool matches "numpy.bool" (NumPy 2) or "numpy.bool_". An integer is any "numpy."-prefixed type that passes PyIndex_Check and is not a bool.

For an ID, I'll call PyNumber_Index and hold the returned new reference while I read it. Then I'll recurse, so the existing range checks still raise OverflowError for negative or too-large values. I'll declare both helpers in the header so the converter can use them too. In the converter, a NumPy bool has to map to Value::boolean through PyObject_IsTrue. I need to handle the error path there as well.

Tests should cover:
- uint64 at 2**64-1 is accepted.
- Negative int64 raises OverflowError.
- numpy.bool_ is rejected as an ID.
- numpy.True_ converts to a boolean, not 1.0.